The randomized browser test misses cases it should catch. A folder renamed only in letter case (for example "Docs" to "DOCS") never happens, so code that treats that as a no-op or loses the kept values is never tested. The rows are not repainted after each answer, as the real page does. The kept values are compared with a fresh walk only after the rows have been shown again, and that reshow can repair stale data, so such errors go unseen. The test should also build its trees from the browser's shared store, now that the budget has become a store.

Today the simulator's folder-move case picks a new random name, and when `what == 6` it renames in place under the same parent. It returns early if the name is already taken, or if the target is another folder and `HoldsLoopAbove(path)` holds. That collision check would always reject a case-only rename, because entries are keyed by `FoldName`. So I take a separate branch for about one in three in-place renames (`Pick(3) == 0`). It takes the current leaf name from `path.substr(parent.size() + 1)`, flips ASCII letters by ±32 and skips the collision check. The entry is erased under its folded key and put back under the folded key of the new name, which is the same slot with a new `name`, and `Change::FolderRenamed` is told as before. A leaf with no ASCII letters, such as one that is all digits, comes out unchanged. Then the event renames the folder to its own name. I accept that as a harmless edge case that the browser should take in stride.

The bigger problem is `Quiet`. It runs two rounds of the drain loop. After the first round it checks that `shownNames_` matches the folder's entries and calls `Show`. After the second it breaks out, and only then are the kept values held against a fresh walk. Anything `Show` triggers, such as a re-ask or a re-walk, can paper over a stale value before it is checked. I want the check on both sides of the reshow. So I pull the drain loop out into `Settle()` and keep its guard of 1000 rounds and its exit once notes, queue and answers are empty and nothing is gathering. The fresh-walk comparison moves into `HoldAgainstAFreshWalk()`. `Quiet` then settles, checks the listed names, holds against a fresh walk, shows, settles again, clears `quiet_` and holds once more.

The first hold is not always fair. A walk or listing that broke off is only tried again at the next showing. If one broke off since the rows were last shown, its folders may legitimately lack values. So I count broken-off answers in `brokeOff_` in `Answer()`, using `answer.outcome.listing == Listing::BrokeOff`. I record that count as `brokeAtShow_` whenever `Show` runs, and do the pre-show hold only when the two are equal. A second boolean such as "broke since show" would also work, but keeping two counters keeps each update to a single line where the event happens. `fs_.breakOnce` is still cleared at the start of `Quiet`, so no new break-offs should arise while it settles.

`Answer()` should also call `Paint()` after every answer and its `Checked` call, because the real page repaints its rows then. That lets the harness catch any inconsistency a paint would expose between answers, rather than only at show time.

The other files turn `KeptBudget` into `KeptStore`. The browser now exposes `Store()` instead of `Budget()`, and the page passes `browser_.Store()` to the worker. The simulated job answers have to build their `KeptTree` from `browser_.Store()` too, so walked trees share the store and can be linked in the way the real worker's are.

What the test should pin down: a case-only rename keeps a folder's kept values and ends with the list showing the new spelling. Kept values must match a fresh walk at a quiet point before any reshow, unless a break-off is pending a retry. They must match again after the reshow. Repaints after answers must not trip any check.